If the radio is paused from the desktop's player controls or media keys, the browser's audio stays muted. The next morning the wake-up login reloads the station and Ondavo's own fallback alarm rings, and neither is heard. The user expects an alarm to be audible no matter what was paused before. An earlier pause must never silence the wake-up radio or the local alarm.

The new desktop controls pause a live stream by muting the browser pane. Resuming has nothing to pick up from, so the station stays loaded and only the audio goes silent. That mute lasts until someone calls setAudioMuted(false). Right now loginDue goes straight to Login, and RingLocalAlarm loads the local page with the #alarm fragment and then sets the status text. Neither touches the mute, so a user who paused last night sleeps through both paths. RingLocalAlarm should unmute before it loads the page. Even if loading fails, leaving the mute off there does no harm.

For the login, unmuting every time would be wrong. loginDue carries a LoginReason, and a login for any other reason should respect a pause the user chose on purpose. So I'll route the signal through a small WakeUpLogin slot that unmutes only when the reason is WakeUp and then calls Login. The header needs that declaration. updateMediaStatus already follows audioMutedChanged, so the player status should switch back from Paused on its own. A test worth adding: start muted, fire a WakeUp login and then the alarm, and check the pane ends unmuted. Also check that a login for another reason leaves the mute in place.